The structured-field tests copy the same helpers into more than one suite: the Begin/End Document and Presentation Text Data identifiers, a builder for a plain field, and counting byte runs. The field-delivery suite also has one hand-written test per scenario and reads each stream in only one way. I want these helpers defined in one shared place. I also want the delivery cases in a single table, with every row read under several block sizes and also a byte at a time. Then boundary behaviour is checked the same way for every stream.

Right now the identifier suite keeps its own dwBDT, dwEDT and a Field builder that always fills with 0x11. The delivery suite keeps dwBDT, dwEDT, dwPTX and Counting in its anonymous namespace. I'm moving these into the shared test header next to SfBytes and RdwRecord, with definitions beside SfBytes. I'm also giving Field a fill-byte parameter that defaults to 0x11, so the identifier suite's existing calls behave the same. Counting keeps its default start of 1. The copies in the two suites then get deleted.

For the table, each row needs one runner, so I'm declaring ReadFieldsEveryWay, which returns an SfRun holding the fields and the status word. It keeps calling get-next until two calls in a row return 0 at the same position. It reads first in the blocks listed in acbFirst and then in 4096-byte blocks. It then rereads byte by byte after those first blocks and requires the same result. Detection depends on the first block, which is why acbFirst stays fixed. Passing cbSnapshot keeps the snapshots small for long data. dwBefore lets a row check what the status word holds when it is set before reading. The line-reader helper gets a similar runner, so the two stay parallel. Tests should pin down that block splits change nothing.